`check` misjudges what the simulator will actually run. A [WindowNN] after the gap in [Window Titles] is reported as a warning saying it "is never created", which is stronger than the check can claim. Only a cabinet gauge gets a note, while gauges that are missing or are DLLs go unmentioned. A module placed only in virtual cockpits is not flagged. Nothing says when the window_id_NN variables are first written. The expected reports for the real airliner and classic panels should give these findings at the right severity and with correct counts, so users can tell which scripts go unchecked and when values appear.

Today the expectations for the two real panels reflect a `check` that reasons about the panel on its own. A window listed past the first gap in [Window Titles] draws a warning that it "is never created". Of the gauges it cannot read, only fs9gps!gps_500 gets a note, that it "is inside the cabinet". The airliner totals are 3 warnings and 2 notes, and the classic panel has a single warning. Meanwhile a shared panel model is taking over: one view of which windows are created, which gauge lines are read, and which scripts run and at which update, used by `check`, `try` and a scenario's `panel` line alike. These expectations have to be rewritten to match what that model now says.

The gap window is a softer finding than "never". The model's rule is that [Window Titles] numbers windows from Window00 up to its first gap, so a later [WindowNN] holds gauges that do not run. I would rather word this as "may not be created" and make it a note than assert something the check cannot strictly prove. For the airliner this drops the warnings from 3 to 2. The classic variant loses its only warning that way, but it gains a warning for the module's gauge being only in virtual cockpits, as the updated comment on that case now says.

Instead of one remark per unreadable gauge, I want a single note on the first such line. It gives the total, then splits it by reason: not found, in a cabinet (not opened), or a gauge DLL (not run), with names in parentheses. Its point is that no script of those gauges is checked or run. On the airliner that is 5 gauges (2 not found, 1 cabinet, 2 DLLs). On the classic panel it is 3 not-found bare and Module.Gauge names. The scenario test expects the same sentence, in its singular form, "1 gauge is not read, so no script of it is checked or run". The wording has to agree between the tools, with the counts and the singular/plural forms exact.

The model also knows when each window_id_NN is first written. The airliner note names update 3 and ties it to an Update with a Frequency below 18. The classic note names update 18. The writes are listed as one sentence, with commas and "and" before the last name. On the airliner this note shares line 29 with the existing "value the script computes" note for window_id_16, so both must appear, in that order.

The test should pin every line in order and the summary counts: 0 errors, 2 warnings, 4 notes with 40 windows for the airliner, and 0 errors, 1 warning, 3 notes with 6 windows for the classic panel. The window count sources and XML gauge counts should stay as they are. The returned status stays 0 for both panels, since neither has errors. The scenario expectations for the lamp and the unread-gauge report probably need to move alongside these.